Two problems with archive lookups. First, every lookup walks the current folder entry by entry and compares packed names one at a time, so a folder with thousands of files makes each open cost time in proportion to the folder's size. Lookups should stay fast in large folders and find exactly the entry the walk would have found. Second, a file that is present but is not a usable archive fails the same way as a missing file, so callers cannot tell that it is damaged and cannot log it. Opening should report damage, and a file that is merely absent, or memory that runs short, must not count as damage.

Today FindInCurrentDir reads the current folder's record and then reads every entry with ReadArchiveEntryAt. For each entry whose directory bit matches the request, it calls NameMatches, which fetches the name record through NameRecord and compares word count, checksum and packed bytes against the key. That is linear in the folder's size for every path component. In a folder of ten thousand files, every open pays for thousands of record reads and comparisons. OpenArchiveFile returns -1 whether the file is absent, the head does not decrypt to the magic under either key, the header block cannot be allocated, or the root is unsound. The caller cannot separate "not there" from "broken".

For speed, I want a hash of each folder's names built once at open. OpenArchiveImage and OpenArchiveFile then call BuildArchiveIndex, and ReleaseArchive frees it. FindInCurrentDir asks LookUpArchiveIndex first and falls back to the existing walk only when the index answers ARCHIVE_NOT_INDEXED. Keeping the walk as a fallback rather than deleting it matters in three cases. An index that failed to build for lack of memory must still leave lookups working. A null rec->index must keep its documented meaning that folders are walked. And the walk gives tests a reference to compare against. The alternative of sorting entries in place isn't open to me, because the header block is the archive's own data and its order decides which of two equal names wins.

The index code lives elsewhere but needs to hash and confirm names exactly as the walk does. So I export NameRecord as ArchiveNameRecord, and NameMatches as ArchiveEntryNameIs, rather than duplicating the checksum-and-memcmp logic. ArchiveEntryNameIs takes a non-const rec so that it can bump a new namesCompared counter. Tests can then check that an indexed lookup compares few names instead of thousands. The subtle cases the index must match are these:
- Names equal except for case. This probably relies on the packing being case-folded, while Shift-JIS pairs whose trail byte is a letter or a backslash stay unfolded.
- Duplicate names in one folder, where the first one walked must win.
- A file and a folder sharing one name, distinguished by wantDir.
- Keys with zero words, which match nothing.

For damage, I add OpenArchiveFileTellingDamage with an out flag and keep OpenArchiveFile as a thin wrapper so existing callers are unchanged. FailFileOpen takes the flag and the value to set. A too-short file, an unreadable head, a head without magic under either key, an unsound head, an unreadable header block or an unsound root all count as damage. An allocation failure for the header block does not, so I split that check out from the read-and-root check. A missing file returns before any of this with damaged still zero. On success, damaged reports whether BuildArchiveIndex found folders or names it could not read. So a sound-looking archive with a bad folder record still gets flagged, while lookups outside that folder keep working.

The header gains a forward-declared ARCHIVEINDEX, the index pointer and the counter in ARCHIVEREC. ClearArchive presumably zeroes them already, and that needs a check. The stream side gets a parallel damage-telling open, and the failed field now distinguishes a damaged block from a memory shortage. The caller that logs damage lives in the arcfile layer.

Tests should build a big folder and look up many paths with and without the index. They should compare the return codes, the found entries byte for byte, and the folder that ChangeArchiveDir ends up in. That covers case variants, leading separators, "." and "..", near-miss names, a file used as a folder, and deep Shift-JIS paths. A test should also bound namesCompared so that the index provably avoids the walk. Separately, a random-bytes file must log as damaged exactly once and fall through to plain files.